Seeking on an index tag is slower than it needs to be. Every d4seekLen call does a heap allocation just to build the search key, on top of the per-block work deeper in the tree. Seeks should stop paying for a fresh allocation on every call, because they are the hot path.

Right now d4seekLen flushes the record, works out the text length, and then builds a std::vector<char> of keyLen + 1 bytes. It converts the text into that buffer with t4keyFromText and passes the data to tagSeek. The vector means one heap allocation and one free on every seek, whatever the key length, and most keys are short. Elsewhere I am already cutting per-seek costs, with spare B4BLOCKs kept on the tag, inlined block accessors and skipping re-checks of cached blocks, so this allocation is the next cost to remove.

I'll use a 512-byte stack buffer when keyLen + 1 fits in it and only fall back to a vector when it doesn't. I'm not using a buffer stored on the tag, such as keyWork. tagSeek or t4keyFromText may already use that buffer themselves, so sharing it would risk aliasing, which a local buffer can't. The edge case is exactly keyLen + 1 == 512, which must still take the stack path. A test should seek with a short key and also with a key longer than 511 bytes, if the format allows one, and check that both find the same records as before.